When a caller hands ownership of the movie writer to the completion callback of finishWriting and drops it there, so that the callback is the last owner, the writer ends up destroyed on its own worker thread. Today this case is not handled or covered. The writer should tear down cleanly, report a completed status, and leave a valid, playable movie behind, without hanging or aborting.

FfmpegMovieWriter runs finishWriting asynchronously and calls the completion handler when it is done, probably from its own worker thread. A common pattern is to capture a shared_ptr to the writer in that handler and drop every other reference. Then the handler's holder.reset() runs the writer's destructor on the thread that is still inside the writer's own code. If the destructor joins that thread, or touches state the callback path still uses, it can deadlock, throw std::system_error from a self-join, or read freed memory. I need to look at how the destructor stops and joins its worker. Most likely the fix is to detect that it is running on the worker and detach instead of join, and to make sure nothing in the worker touches members after the completion call returns.

The test should reproduce exactly this ownership shape. It writes one marker frame, captures the writer in the completion lambda, resets the outer pointer right away, and resets the captured one inside the callback. It then waits on a promise with a 60-second bound so a hang fails instead of blocking forever. It checks that the status read before the release is completed, and uses probe to confirm the file has a video stream with one read frame, so the finalize step really finished before teardown.